The first FFT in a process, whatever its length, pays for twiddle tables covering every pass up to the largest tabulated half-span, once per direction, with each entry computed through the general complex exponential. A program that only transforms short records still computes and touches two full-size tables. The first call should cost in proportion to the length asked for, and the backward direction should not need a second table. Every kernel must still give exactly the same bits as the plain algorithm, and calls from several threads must stay correct.

Today `twiddle_table(ind)` returns one of two function-local statics, a forward and a backward `TwiddleTable`. Each holds 2·`table_kmax` complex entries and is filled completely on first use. The top level is computed with `twiddle`, which calls `std::exp(Complex(0, phi))`, and the lower levels are copied at a stride from it. So an 8-point transform builds the whole table, and the first backward call builds a second one.

I want one table of forward twiddles (ind = −1), stored as (re, im) doubles, that grows only as far as the longest transform so far needs. `run_passes` asks for `min(n/2, table_kmax)`, the largest tabulated half-span that length uses. A fast path reads an atomic fill mark with acquire ordering. Otherwise, under a mutex, I recheck the mark, compute the new top level directly, and copy down only the levels above the old mark. The existing stride argument says those copies are the same bits, and levels at or below the old mark already hold them. Those levels are never rewritten, so a thread reading them while another extends the table sees stable data. The release store of the new mark publishes the rest. A per-length cache or a lock on every call would also work, but that is more memory or more contention for no gain.

Backward needs no table of its own. Its angle is the forward angle negated: the integer product, the multiply by pai and the division all commute with the sign. exp(−Iφ) is conj(exp(Iφ)) to the bit. The catch is angle 0. The forward imaginary part there is +0, and the backward exp also gives +0, but plain negation would give −0. In a butterfly that sign can reach the output bits. So I take 0 − im instead, which is +0 for +0 and an exact negation for nonzero values. Each kernel gets a `Backward` template parameter so the forward path is exactly as before. The portable path subtracts from zero. SSE2 uses a move_sd of t over 0 − t. AVX uses a blend that takes the odd lanes from 0 − t. `run_pass_untabled` keeps `ind` because it computes its own twiddles. I also change `twiddle` to use cos and sin of the angle, one sincos being cheaper than the complex routine. That rests on exp of a purely imaginary argument being cos + I·sin to the bit, which the bit-exact kernel tests should confirm.

One AVX detail: `run_first_passes_avx` broadcast the 128-bit twiddle at tw + 2. Conjugation is now applied by the 256-bit loader, so I load from tw + 2, conjugate, and duplicate the low lane with a permute. That load reads the half-span-2 entry too, which exists because n ≥ 4 has filled that level, and the extra lane is discarded.

Edge cases: for n = 2 the request is half-span 1. For n below 2 the request is 0, and the fast-path comparison returns at once. Lengths beyond `table_kmax` cap the table and use the untabled passes as before.

Tests should pin down three things. First, across every level and angle, the backward exponential has the forward real part and 0 − the forward imaginary part, bit for bit. Second, every kernel and length still matches the plain algorithm in both directions. Third, the fill order must not matter: a long transform first, then shorter ones and the other direction, must still match the plain algorithm. That catches a copy-down that overwrites or skips a level.